When printing the history list fails because an entry in the file is damaged, the user only gets a numbered error naming the step. The message should name the file and the damaged entry's line, so the user can find and fix it. An unreadable file keeps its current message.

Today `ZestawienieHistorii` carries only `blad` and `krok`. `cmdDrukujH_Click` shows `TrescBleduZestawienia(blad, krok)`, which gives the step, for example "linii 4", and never a position in the file. The reader's result `PlikHistorii` probably already knows where it stopped, because `ZlozZestawienie` can read `plik.liniaBledu`, and each walked entry has its own `linia`. I will add a `liniaBledu` field to the list's result. I set it from `plik.liniaBledu` for a cut or mistyped file, and from `w.linia` when an amount does not parse.

In the window, a positive line goes through `ZglosBladPliku`, the same way `cmdUsun_Click` already reports damaged files. Zero, as for a missing file, keeps the old message.

While I am in this header, I am removing `BladDrukarki`. It is also defined in the transfers print header, so the two definitions clash once both are included. It moves to the shared printing header. For the same reason, `KrokZapisu` in the delete handler is probably worth renaming to `KrokZapisuHistorii`.

The test should check the line alongside the number and step. A missing file gives 0. Two whole entries with a bad amount fail at line 1. An entry cut after a whole one fails at the second entry's first line, 6. Nothing is printed in any of these cases.